On machines where the sound driver can't start, some SDL builds, including the SDL2-based compatibility layer, make the game refuse to launch at all. It should start without sound, as it would on a machine with no sound card. Also, when start-up fails, the program can crash or hang on exit. Exit should be clean.

Right now StartUp calls SDL_Init with SDL_INIT_EVERYTHING and gives up on -1. Some SDL builds fail that whole call when only the audio subsystem can't start, so a broken sound driver keeps the game from running. I'll retry once with SDL_INIT_EVERYTHING minus SDL_INIT_AUDIO and only report "Could not initialize SDL" when both calls fail. The mixer should then report the missing audio on its own. I still need to check that the later mixer setup copes with audio never being initialised rather than treating it as fatal. A cheaper check could test for audio before initialising everything, but that is fiddlier than just retrying.

Second problem: when StartUp fails, RunGame only flushes stdout and returns -1. SDL stays running, and the sound thread of some builds outlives exit and crashes or hangs it. I'll add a teardown that flushes stdout, calls Mix_CloseAudio, calls TTF_Quit only when TTF_WasInit reports it is up, then calls SDL_Quit, and saves nothing. Failure can happen at any stage of StartUp, so every call has to be harmless on a subsystem that never started. A test should cover both cases: a failing audio driver still gives a running, silent game, and a forced start-up failure exits promptly.